Code outside the database class still holds live SQL statement handles on the project connection and steps through them on its own, which bypasses the statement lock. Every statement should run, be read and be finalised inside the database, with callers receiving only plain row values. This keeps access to the shared connection serialised across threads.

Right now DatabaseTextConverter creates QSqlQuery objects through objectDataBase->newQuery(). Its run helper takes a QSqlQuery reference and passes it to execBound, and the caller then steps next() and value() on its own thread. Some call sites also set setForwardOnly(true) or call finish() by hand. Those reads happen outside the database's lock, so a live statement can outlive the locked section. I am changing execQuery and execBound to fill a value container of rows instead, and dropping newQuery. That means the converter's header has to swap the QSqlQuery include and run's parameter type for SqlRows. The call sites need to construct SqlRows directly and stop calling setForwardOnly and finish, because those no longer apply.

I am keeping the next() and value() shape on SqlRows so the existing loops barely change. I will need to check whether the groupOf callback's QSqlRecord still fits. Tests should cover multi-row results, a value read before the first row, statements that return no rows, and error text when a query fails.